When a clerk who is not allowed to see costs opens a detail ledger, the money totals are masked with "..." only if some cell in the ledger is itself masked. When a goods item has no movements in the period, the ledger is empty. Nothing is masked, so its cost totals print a plain figure instead of "...". This affects the inbound/outbound amount totals and the stocktake gain/loss amount totals. A clerk without the cost right should always see those totals masked, whether or not the ledger has rows. This keeps the display consistent and does not suggest a real zero cost.

Today DetailTotals decides whether to mask a cost total only from the matrix. CostTotal returns kMask when Masked(m, caption) is true, and otherwise returns the sum. For stocktake, the local costHidden and retailHidden come only from Masked on "盈亏金额" and "零售盈亏金额". Masked can only find the "..." that the cost rules have already written into cells. An empty ledger has no cells, so the check falls through and a computed total, probably zero, appears as if it were the truth. The root cause is that the permission is known to the caller, not to the matrix, and DetailTotals is never told about it.

I will pass the permission in as a costHidden parameter, defaulting to false in the header so other callers keep their current behaviour. I could instead try to plant a fake masked row or infer the permission from column contents, but both are brittle. An explicit flag states what is meant, and the header comment should explain the empty-ledger case. CostTotal takes a hidden argument and masks when either hidden is set or the column is masked. The inbound/outbound branch passes costHidden to both amount totals. The quantity totals stay as they are, because quantities are not cost. In the stocktake branch the parameter name collides with the existing local, so I rename the local to costMasked and fold the parameter into it. I also fold the parameter into retailHidden, since retail gain/loss amounts sit behind the same right in this panel. The gain and loss quantities still show Text(g1) and Text(l1).

The caller that builds the detail's status bar still needs a look. It has to pass the operator's cost right here, probably from the same flag that drives the cell masking, such as the query window's CanSeeCost. Otherwise the default of false leaves the bug in place. Sum can still throw on a non-numeric cell when the column is not hidden. With hidden set, the short-circuit skips the sum entirely, which is acceptable since the figure would not be shown anyway.

A test should use a clerk without the cost right on a stock ledger for two goods items: one that moved in the period and one that did not. For both, the status should contain "     入库金额合计：...". Only the moved item's cells should contain "...". A stocktake case with an empty matrix and costHidden set should show all four amount panels masked and the quantities as numbers.